Every test suite keeps its own copy of the QApplication singleton and the whole-file read helpers, and the names differ between suites: readFile in some, readWhole in others. I want one shared definition that every suite uses. That way the copies cannot drift apart, and a test can move between suites without its helpers being renamed.

The export tests' shared header defines its own inline app(), which holds a static QApplication built from a fake argv, and its own readFile, which reads through an ostringstream. The message page header has near-copies of app() and readFile, plus its own AppFirst, writeFile, EnvGuard and ConfigSandbox. The doc tests already include ConfigSandbox.h and TestApp.h and call readWhole and writeWhole. Having several inline functions with the same name in different test headers invites ODR trouble once one binary includes two of them, and the differing names get in the way of reuse.

I'm moving the application, file-text, sandbox and environment helpers into ../support, and I'm standardising on readFile and writeFile. In this header I remove app() and readFile and include ../support/TestApp.h and ../support/FileText.h. ScratchDir and fileExists stay here, since only the export tests use them. The readWhole and writeWhole callers in the doc and app tests must be renamed. Those files now include DialogScript.h directly, probably because they used to get it through the old headers. The existing tests comparing file contents should keep passing unchanged.